The updater installs any release that downloads and decompresses cleanly, even when what comes out cannot be a program at all. A release whose payload is a few bytes of text gets written over the working binary, and the log reports "更新已经完成！". The user is left with an installation that no longer runs. We want the updater to reject a decompressed release that does not look like a real executable. It should report the usual "更新错误，请重试。" and leave the old program exactly as it was, the same way it already does for broken transfers and decompress errors.

Today the end-to-end tests build their fake releases from arbitrary bytes. `new_program()` starts from a shell script made by `text_bytes`, and the 250-byte test fills a 246-byte block with descending values. Since the updater accepts anything that decompresses, these pass. Once the updater checks that the payload is a plausible executable, which I expect to be a check on the ELF header, these fixtures stop being valid releases. So they have to carry a real header. I'm giving `new_program()` an `elf_program` builder in place of the script, and I'm stamping an ELF header onto the start of the 246-byte block with `stamp_elf_header`. That way the block keeps its size, and the packed release stays 250 bytes, which the test asserts. Both helpers live in the shared test support and still need writing there, alongside the check in the update code itself.

I'd rather check the header than require some minimum size. A size floor would still let a large text file through. It would also clash with the deliberately tiny 246-byte program, which must keep installing. The header check leaves that test meaningful: a small but real program is accepted.

The new case belongs in `BrokenTransfersAndReleasesLeaveTheOldProgram`. It serves a packed release of four bytes of text, "tiny", for tw/1/2.4.BIN. It expects `drive("close-when-done")` to return 0 and the log to contain "更新错误，请重试。". The log must not contain "更新已经完成！", and `expect_untouched()` must hold. Four bytes is shorter than any header, so the check must handle short input without reading past the end. The new includes cover the `std::string` and `std::vector` use and `unistd.h`, which the helpers probably need.